The soak test's source doesn't match the project's formatting rules. Its environment-variable line for the frame count runs past the line limit, and its tick-notifier connection lambda is wrapped in a different style from the rest of the code base. It should be brought into line with the formatter so that formatting checks pass and later diffs show only real changes. Behaviour must stay the same.

In the soak test, the frame count comes from a single long conditional: PXR3_SOAK_FRAMES if it is set, otherwise 5'000. The QObject::connect call to TickNotifier::ticked spreads a one-statement lambda over three lines. The same kind of reflow is happening across the project. Long conditionals are broken after the equals sign, as with PXR3_KILL_SEED in the kill test. Four-space indentation replaces two in the LinkRecovery header, and empty braces get a space. So the cause is a single formatter configuration applied everywhere, not anything specific to this test.

I will let the formatter's output decide the layout instead of hand-tuning it. That means breaking after the initializer's equals sign and putting the short lambda on one continuation line aligned under the connect arguments. Tokens, the counting of DataReading::Good and the warm-up constant stay unchanged. No new test is needed. The existing soak run should behave exactly as before, and a format check over the file should report nothing.